The piece-picture header still refers to the move dialogs by their old form and control names (frmMove, picM, picHeight, picOnboard). Those names no longer exist now that the dialogs are called MoveDialog and OnboardDialog. Its comments should describe the pictures in plain terms and name the dialogs as they are now called, so readers aren't sent hunting for identifiers that aren't there.

The header for the shared piece picture says in its comments which dialog pictures it serves: picM, picHeight and picOnboard. It calls the framed variant "picOnboard" and says the CAPTURED label is "frmMove only". The dialogs around it are being renamed to MoveDialog and OnboardDialog, and their controls get descriptive names such as AdvanceButton and Message. That leaves these comments pointing at names that exist nowhere else, and a reader searching for picOnboard or frmMove will find nothing.

This change touches only comments. The top comment describes the pictures by role: the path pieces, the stack pieces and the onboarded piece. The Border field's note says the onboarded piece is framed. SetCaptured names MoveDialog. PieceLook, its band defaults and the class interface stay as they are, so no test depends on this file's text. I should still grep the rest of the dialog code for leftover frm or pic names.